Several codec test files each define their own identical helper that holds an abort flag, a progress record and the list of reported percentages. These copies drift apart, for example in their includes. The tests should share one helper so that progress and abort handling is set up the same way everywhere.

Right now this test file declares a local TRun struct in its anonymous namespace. It holds an std::atomic<bool> Abort, a TProgressRec whose AbortFlag points at it, and an OnProgress lambda that appends each percent to Reports. The PXM test file has the same struct, character for character. I am putting that one definition into a shared test header, tests/imaging/codecs/CodecRun.h, as TCodecRun. Each test file keeps the local name through the alias using TRun = TCodecRun. That way none of the test bodies need touching.

I prefer the alias to renaming every TRun use. The diff stays small, and a test that relies on Reports or Abort keeps reading the same way. With the struct gone, this file no longer needs <atomic>, so I drop that include. <vector> probably stays for other uses. The shared header has to bring in <atomic> and the progress types itself. The tests should behave exactly as before: the same reported percentages, and aborts still honoured.